A parent process can still steer the GTK web engine through inherited environment variables, because start-up scrubbing ignores the engine's own families. Start-up should clear those as well. Only a driver's start keeps the inspector server (WEBKIT_INSPECTOR_SERVER). The test-only file-dialog answers read from PELLARY_TEST_DIALOG_ANSWERS should go away.

Today this header declares dialog_answers_file, which reads PELLARY_TEST_DIALOG_ANSWERS so the file dialogs can answer from a file once a driver's session takes over. on_automation_started also calls application.set_automated(). Start-up scrubbing removes only its fixed runtime families, so WEBKIT_ and JSC_ variables reach the engine untouched. I am dropping the dialog-answers hook and the set_automated call. Their callers in the dialog code, and probably set_automated itself, still need a look.

For the engine, each framework describes its prefixes and at most one kept name. scrub_environment takes that description. I put the inspector-server name here as a shared constant, so the GTK framework and the driver's start use the same spelling. Prefixes compare upper-cased, so webkit_exec_path goes. The kept name matches exactly. Bare WEBKIT, MY_WEBKIT_X and JSCX stay. The test should pin all of these cases. It should also check that the server variable goes when nothing is kept.